When the note database is swapped for an older copy while a note is open in the editor, that note's id can now belong to a different note. Saving then silently overwrites the other note. The save should notice this, refuse the overwrite, and keep the user's text.

Today the editor's 写入 builds an update from 便签编号 and only learns afterwards, from the affected row count, that the row is gone. It then calls 便签已删除 to offer saving the text as a new note. That catches a deleted row. It does not catch a row that still exists with the same id but now holds another note, as happens when an older copy of the database is put back and ids are reused. In that case the update succeeds and clobbers the wrong note.

I'll record the note's creation time when it is opened for editing, as an optional QString 便签创建时间, since CreateTime identifies the original note where the id no longer does. Before an update, a helper 仍是原便签 reads the row with store::单个便签语句 and compares CreateTime as text. A missing row or a different time goes the same way as a deletion, through 便签已删除, and that message should now mention the replaced-database case. When no creation time is set, the check passes, so openers that never fill it in behave as before. That may include every caller that opens notes; setting it there still needs a look. The lookup can throw dao::Error, so it sits inside the existing try block. After "save as new", the creation time has to be reset along with the id. A test should open a note, replace its row with another note under the same id, save, and verify the other note is untouched and the prompt appears.